In the dribbling drill, each try starts as soon as its start delay ends: the whistle goes and the defenders start closing in, even if the player hasn't touched the controls. That leaves the player no time to get ready. The try should wait after the delay until the dribbler actually moves off his spot, and only then blow the whistle and release the defenders.

Right now Dribbling::Update sets m_started as soon as m_entered is true and m_delay is gone. On the transition it whistles if the result is still kRunning. SteerDefenders runs on every update once the try has entered, whatever the state. So the defenders chase a dribbler who hasn't moved yet. I'll add one more condition to the start: the dribbler has left his spot, or the result is already decided. A pass or shot can settle the try without the dribbler walking anywhere, and the try must still start (and end) in that case rather than hang. The existing whistle check on *m_result == kRunning already covers the decided case, so no whistle sounds there. SteerDefenders will only run once m_started is true.

To detect "left his spot" I'll store the dribbler's position in Enter, right after Place puts him on kDribblerSpot, in a new member. A private helper then compares the current position with it against a small distance, 0.01, rather than exact equality, so float noise and the settle step don't count as movement. I prefer a position check to checking input, because it doesn't depend on how control reaches the actor. HasStarted's meaning shifts slightly, so its comment and the class comment need updating. A test should check two things. First, defenders hold their spots and no whistle sounds until the dribbler moves. Second, a try decided before any movement still starts and closes without a whistle.